Scores with extreme stored values (huge staff distances, bar-number offsets, name indents, symbol positions, or very large zoom ratios) can still break score drawing and layout. Coordinates are already held back from overflowing 32 bits, but they can land right at the integer limits. Later code then adds small offsets such as half a notehead, a fixed dash offset, or Qt's own transforms, and those additions overflow. Such files should render, scroll and relayout without undefined arithmetic, while ordinary scores look exactly as they do now. The same treatment should apply in the score view, lyric and symbol drawing code too.

Right now every computed drawing or layout coordinate in this file goes through Clamp32. That covers staff Y positions built up from Tenths of each staff's Distance, barline and volta extents from a.Y and the staff size, span, lyric and hatching anchors, column X positions and right edges, key widths, bar-number positions and staff-name indents. The arithmetic is done in int64_t and then squeezed back into int32_t. This stops the narrowing itself from wrapping, but the result can still sit at or very near INT32_MAX or INT32_MIN.

The trouble is what happens after that. A lot of code takes these int32_t values and does more int32_t arithmetic on them. DrawStaffBar passes column.X + dx to DrawLine with dx of ±15. DrawStaffBarline and the span code subtract HeadShift / 2. Glyph drawing elsewhere computes x - HeadShift * percent / 200. Qt probably also scales or offsets the values once they reach the painter. A value clamped to the very edge of int32 leaves no room for any of this, so a hostile or corrupt file can still cause signed overflow. It just happens one step later than before. The value needs to be clamped hard enough that such adjustments stay representable.

One option is to widen everything downstream to int64_t. That would mean changing DrawGlyph, DrawLine, DrawTextAligned, DrawClef, TSpanAnchor, TBarColumn::X and many more signatures, and Qt wants int or qreal at the end anyway. Another is to add local guards at each place that adds an offset, but that is easy to miss and hard to review. I prefer a single clamp with headroom, SafeCoord. It bounds coordinates to a range well inside int32, wide enough that no sensible score gets near it, narrow enough that adding a few staff sizes or notehead widths cannot overflow. I will use it in place of Clamp32 at every coordinate site. I still need to check the exact bound I pick against the largest offsets the drawing code adds, and against what the Qt painter tolerates.

The replacement is mechanical, but a few sites need thought. Tenths feeds the running y accumulators in DrawSystemStart and DrawBarColumn, and those are summed over many staves. Those sums stay int64_t and are clamped again when stored into ys or a.Y, so the sum itself is fine. LayoutBarColumn returns a height and stores KeyWidth and MaxStaffSize. MaxStaffSize is later multiplied by 8 or 6 in int64_t, so the tighter bound also keeps the products small. The anchor lambda already bounds the symbol position with ClampReal at 1e12 before Round, and that stays as it is. For ordinary values nothing changes, because SafeCoord only differs from Clamp32 near the extremes.

This is not only about this file. The same pattern occurs in ToModel and ModelClip, in RelayoutBar and the scroll functions that shift column.X by ScrollShift, in the lyric connector drawing, and in DrawSpan, DrawTempo, DrawCatch and DrawSymbol. All of these should switch together, so that no path still hands out edge-of-range values. Afterwards I should search for any remaining Clamp32 used on a coordinate. Uses that really want the full int32 range can keep it.

Tests should check several things. A staff with an absurd Distance, a bar number with extreme BarNumberValue1 and BarNumberValue2, and a huge name indent should all lay out and draw without overflow, for example under a sanitizer. Clamped coordinates plus the small offsets used in drawing should still fit in int32. Column X positions after repeated scrolling with a large ScrollShift should stay bounded. A normal score should produce exactly the same coordinates as before.